The dialog tests repeat the same ritual many times. They run a scripted dialog session, keep the integer that opening returns, and then check that it is zero. Several cases also spell out a one-step script that only presses OK, which is just the act of opening the dialog and accepting it. The boilerplate hides what each case is really checking, and it is easy to forget the zero check in a new case. I want these tests to state "this session ends with OK" and "just open and accept" directly, with the same checks as now, across the dialog and host-standin suites.

Right now every case in this file calls RunDialogScript with a lambda that opens the dialog and a vector of steps. It keeps the returned int in a local called result, and afterwards asserts EXPECT_EQ_INT(result, 0). In CaseCheckBoxes, CaseRanges and CaseRestored the same non-const result gets reassigned for a second or third session. Every one of these scripts ends with Click(dialog, IDOK), so the zero check is really a statement about the OK path. The standin host tests repeat the same shape.

Several sessions also exist only to let the dialog apply its clamping or proposal logic and then accept. This covers the module-less host in CaseProposal, the "wide" and "defaults" restores in CaseRestored, and CheckWithoutModuleRecord in the standin tests. Each one writes out a single-step vector containing just a click on IDOK. That is noise around what the case actually asserts, which is the resulting rectangle.

I plan to add two helpers next to RunDialogScript in the shared test support. They will be declared in its header with short comments. RunOkScript takes the same open function and steps and checks that RunDialogScript returned 0. OpenAndPressOk is RunOkScript with the one OK-clicking step. I'm keeping RunDialogScript unchanged and still returning open()'s result, because a cancel path or any case that wants a nonzero result still needs the raw value. I considered a default argument or an expected-result parameter on RunDialogScript. A named helper reads better at the call site, and it says outright that the last step presses OK.

One detail to watch is ordering. In the current code the EXPECT_EQ_INT on result sits after the session and before later expectations such as preview.toggleCount or s->showBorder. Moving the check inside the helper keeps it at the same point in time, right after the session ends, so failure output order stays the same. In CheckWithoutModuleRecord the result check currently comes after host->registered.module is restored. With the helper it happens before the restore. That only affects when the check runs, not what it checks, and the restore still happens before ExpectRectangle. The EXPECT macros probably record a failure and carry on rather than returning early, but that still needs a look. If they returned early, the restore would be skipped on failure where before it would not.

Nothing else changes. The step lambdas keep their bodies, and every script that RunOkScript now runs still ends with Click(dialog, IDOK), so its precondition holds. Once the reassignments go away, the locals called result become unused and should disappear entirely. That includes the const ones in CaseProposal's loop, CaseClamping and CasePictures. Any other caller that still checks a zero result after a plain OK session probably wants the same treatment. Callers that check something other than zero stay on RunDialogScript.

For tests, this is a refactor of the tests themselves, so the bar is that every suite still passes and still fails in the same situations. A quick sanity check is to make Open return nonzero temporarily and confirm that RunOkScript and OpenAndPressOk both report it, so the zero check is not silently lost. The rectangle expectations after OpenAndPressOk, such as 70, 57, 141, 116 in CaseProposal and 720, 2, 0, 7 in CaseRestored, stay exactly as they are.